The scope test sources have drifted from the project's formatting style. Includes are out of alphabetical order, single-line function bodies and loop bodies sit on one line, and some statements run past the column limit. Bring these test files in line with the formatter's output so that formatting checks pass and later edits give clean, behaviour-neutral diffs.

In this bit-walk test file, "signal/normaliser.h" is included before "scope_test_support.h", but sorted order puts it after. The SCOPED_TRACE message chain in the random-cuts test is wrapped on continuation lines aligned under the first <<, not the way the formatter breaks a stream expression. The loop that finds the first one-bit, while (!bit_is_one(200, n)) ++n;, keeps its body on the same line. The cause is the same in all three places: the files do not match the formatter's output. Judging by the support file and the other scope tests, the configuration probably wraps at about 100 columns, forbids short functions and loops on one line, and sorts includes. I will run the formatter rather than patch by hand, so that every file matches exactly.

The change must be whitespace and ordering only. Swapping the two includes is harmless only if neither header depends on the other being included first, so I will confirm that. The trace text, the cut lists and the loop bounds stay the same. The sibling files need the same pass: scope_program, sample_at, bit_is_one, bit_start_sample, dropout and cut_pulses in the support file, plus the analysis and scope fixtures. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing left to change.